On smaller or lower-resolution displays, the main window and its screens can end up larger than the display. A long member record makes the member view taller than the screen. Long names or captions widen rows until the window spills past the screen's edges. The window should always stay within the screen's available area. Content that does not fit should scroll instead of pushing the window larger, so that every part of the record remains reachable.

Right now the main form's root layout uses its default size constraint, so whatever the children ask for can grow the window. The member view sits straight inside m_memberHost's layout, so a tall record makes the whole window taller. The information area has no scroll area of its own either. I want the window to keep the geometry it was given, so the root layout gets no size constraint. The member view goes into a vertical-only ScreenScrollArea, and its contents live in a slot layout, which I keep as m_memberSlot. I also keep the view as a QPointer, m_memberView, because it can be replaced or deleted. The member view's host gets a maximum width so the view stays beside the main screen instead of covering it. refreshMemberHost and keepMemberViewWidth handle putting the view in and keeping its width. I hold on to the body QHBoxLayout as m_body so I can work with it later, and m_infoScroll wraps the information area. FormWindow already gets its own scroll area and a fitToArea method, and FittingLabel elides long titles, so the same approach applies everywhere.

The icon list has to reflow when the height left for it changes, and the header's modal status changes that height too. So I install an event filter on m_centre to catch those resizes. I override event() and track m_blockedByScreen, so that window-level handling can tell when a modal screen is open over the window. Tests should check that a screen larger than the display stays inside it and scrolls, that a narrow screen is tall enough for its wrapped text, and that a fitting label never widens its row.